The streamed writers for module JSON and for canonical text each finish the output by hand. After the function stream ends, each one calls its own closing routine. The opening side is already owned by the function writer, which puts the header in front when needed. The closing side is repeated in every caller, so a new streamed format could easily forget it and emit a truncated document. I'd like the writer to own both ends of the text, so that every streamed output is opened and closed the same way and the callers shrink. The output must stay byte for byte the same.

Right now `FunctionWriter` is constructed with a reserve size and an `Open` callback. When it finishes, it builds the header text with that callback and inserts it at position 0 if the header arrived late. Closing is left to the callers. Both `write_streamed_json` and `format_streamed` take the string returned by `stream_functions`, call `close_module_json` or `close_trv_text` on it, and return it. That asymmetry is the whole problem: the writer already knows what opens the text but not what closes it.

I'll add a `Close` function-pointer type next to `Open`, taking only the output string. The constructor will take it as a third argument and store it. The finishing method will call it on `out_` after any header insertion and just before moving the string out. The order matters: the close must be appended after the head is prepended, which matches what the callers do now. I'm keeping a plain function pointer rather than a template or std::function, for consistency with `Open`, since both closers are free functions. With closing inside the writer, both callers can return the result of `stream_functions` directly. In the JSON path the wrapping lambda around `append_function_entry_json` adds nothing, so I'll pass the function itself. That assumes its signature matches what `stream_functions` invokes, and that it isn't overloaded, which I still need to check. The text path keeps its lambda because it captures the width.

Any other place that constructs `FunctionWriter` has to pass a closer now, so I'll search for other uses. Tests should pin down byte-for-byte equality with `write_module_json` and `format_trv`. They should cover a header before the functions, a header after them, no header, and zero functions, so the closing always lands exactly once and last.